The combination checks and the member peak tracking accept their sample values only as std::vector. A caller whose combined samples live in other contiguous storage, such as a reused buffer or part of a larger array, must copy them into a vector first. These entry points should take any contiguous read-only run of doubles, with no copy.

Today CombinationChecks::Check, the EndCollector::Collect it forwards to, and MemberPeaks::Track all take const std::vector<double>&. None of them owns the data. They index it by the table's sample positions, such as the s0 from table.FirstSample(m), and only read it. Requiring a vector ties callers to one container for no reason, and a caller holding the samples elsewhere pays for a copy on every combination. std::span<const double> says exactly what these functions need, a contiguous read-only range. A vector still converts to it implicitly, so existing call sites keep compiling. I prefer this to a bare pointer, which would lose the size, and to a template, which would move the code into headers.

The signatures change in both the header and the source for Check and Track, and every file involved needs <span>. Any use of vector-only members in the bodies, such as at(), has to be looked at. Element access through operator[] and size() is the same for both. A test should confirm that passing a vector gives the same extremes and checks as before, and that a span over part of a larger buffer works too.